The line framer that splits a byte stream into messages reads an HP "#A" block's two length bytes only as low byte first. Analyzers also send them high byte first; the 8510 and several 8753 formats do. When that happens, the framer computes the wrong block length. It either ends the block too early, so a line feed inside the binary data splits the message, or it waits for far too many bytes and swallows the messages that follow. Blocks should pass through whole in either byte order, and low-first streams should keep working as they do now.

Today the hp_len state takes the first length byte as the low byte and adds the second shifted by 8. It sets block_left_ to that value and goes to block, or straight to after_block when the length is zero. I can't choose one byte order per session, because both orders reach the same framer. The length bytes alone can't tell me which order was meant. So I compute both readings, low_first and high_first. I count down the smaller one first and keep the difference in a new alt_left_. When the shorter reading runs out, the framer enters a new hp_choice state instead of going straight to after_block. There it looks at the next byte. If that byte can't follow a block's last byte (a line feed, comma or semicolon), the shorter reading can't be right, so I go on to the longer one. If it can, I still take the longer reading when the current feed reaches that end and an after-block byte sits there as well. Otherwise the block ends at the shorter reading.

Edge cases. When both readings are equal, alt_left_ is 0 and nothing changes from today. When the shorter reading is 0, I go directly to hp_choice. If a feed ends exactly at the shorter end, the state stays hp_choice and the decision waits for the next feed's first byte. The lookahead to the longer end only uses bytes already in this feed. If that end lies beyond the feed, the shorter reading wins whenever an after-block byte follows it; that tradeoff belongs in the header comment. hp_choice is neither start nor swallow, so mid_message stays true. reset must clear alt_left_. The hp_bytes_ decrement now runs once after both branches.

The header comment for the class and the file need the both-ways rule spelled out. The test-side block builder probably needs a high-first option so tests can produce both orders. Tests should pin down several cases:
- a high-first block whose data contains a line feed
- an unchanged low-first block
- equal readings
- a zero shorter reading
- a split exactly at the choice point
- the case where both ends are followed by a separator